Drawing a game frame repaints the whole background every tick, even though only the sprites change. We want frames to be drawn more cheaply, but the picture must stay exactly what the current order of drawing steps produces, including while things move and when the door opens. Separately, the smooth setting should really decide how often the window presents: with smoothing off it should show about one picture per game tick, and with it on, clearly more. Both need tests, and the window side needs a way for tests to count presented pictures.

Today each frame is built from scratch: Tekenachtergrond lays the background, Tekendeur draws the door when it is open, Tekenarena draws the level with the player and score, and TekenAanwijzingen adds the hints. The existing tests in this file check that drawing only reads the level and that whatever appeared or jumped is drawn where it is now. Nothing yet checks how often the window actually presents a picture, so the smooth setting is untested.

The plan is to keep a picture of what lies under the sprites and lay it as the whole back buffer, so only the parts the sprites covered need copying back. This does not work while death animations run, because effects change the ground itself. So the shortcut only applies when every entry in staat.effect is GEEN_EFFECT. I prefer this to tracking dirty rectangles in the game code, because the bitmap layer can tell when a picture is laid over the whole back buffer and handle the copying back itself. The game then keeps the same order of steps and only gains a kept ground.

The risk is a stale ground. The door opening changes what lies under the sprites, things move from tick to tick, and on the bitmap side a picture can be changed in place or destroyed and grabbed again under the same handle. The Wimdows test covers that last case by comparing a picture laid again against the same picture drawn afresh in two halves. In this file I run four ticks with all effects cleared. Each tick I take Frame, redraw the old steps by hand on a copy of the level, and compare that with Scherm(). The door starts shut and opens from the third frame on. Afterwards the test has to drop the kept ground again, so later tests do not start from it.

For smoothing, the window needs a count of presented frames, so Show increments a relaxed atomic counter after ShowFrame, and Internal gets an accessor for tests. The test turns off the tutorial and autosave and stores each value of smooth through Settings::StoreLater. It builds an empty level with one monster placed so the door stays shut. A player thread presses N to get past the opening, holds key 40 for 600 ms to walk the robot, then presses Q. I measure wall time around spel and estimate the number of ticks as the elapsed time divided by 30 ms, plus one.

The bounds need slack because real clocks jitter. Without smoothing the count of pictures may be at most ticks plus five, and with smoothing it must be more than that. After each run I release Q so the next iteration starts clean, and at the end I reset the settings to their defaults.